When the saved Night Light schedule can't be written, the only signal today is a bare false, so there is no way to report why. That happens when the settings directory can't be created or the file can't be saved, and it leaves the user's schedule unrecoverable with no explanation. Saving should still fail the same way, but callers that want it should also get a readable reason they can log.

Right now saveSchedule creates the parent directory with g_mkdir_with_parents and returns false if that fails. It then writes the key file through g_key_file_save_to_file with a null GError, which also yields only false. Both failure reasons are thrown away. The header promises only "false on failure." The backend side is gaining logging (Log.h, LogOnce writeFailures), so a reason string is what it needs. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the return value keeps its meaning. I prefer this to returning a richer type, which would touch every call site.

For the mkdir path there is no GError, only errno. I'll build a message of the form "mkdir <dir>: <g_strerror(errno)>", which means including <cerrno>. It has to read errno right after the failing call. For the save path I'll pass a GError*, copy its message, and free it on every failure, even when the caller passed no error pointer, so nothing leaks. A test should make the directory uncreatable and check that false comes back with a non-empty reason. It should also check that a null pointer is still accepted, and that a successful save leaves the string untouched. The header comment needs updating to match.